When statements are e-mailed, each attempt is supposed to leave a row in the e-mail history, and the run itself a row in the user-action log. Today both inserts are fired and forgotten. If the database refuses a row, the mail still goes out and nobody is told, so a customer can receive a statement with no record that it was sent. The run should keep going, because a lost log row must not stop the mail. Its result, though, should carry which rows failed and why, and which customers were sent or tried without being recorded, so the user can be told.

Right now the local writeUserAction and writeHistory in the statement e-mailer both end with a bare TryInsert whose result is ignored, then close the table. sendStatements calls writeUserAction once, only when the queue is not empty. Inside sendOne it calls writeHistory in three places: for a refused address, with the note "Error" plus the kBadAddress code; for a PDF that was not written, with "Statement PDF not written"; and after a real send with whatever note the sender produced. A failed insert leaves no trace anywhere.

I want each writer to answer why its row could not be written, and an empty string when it was. The why comes from the table's Access.Error() whenever TryInsert does not return zero. writeUserAction also answers empty when nobody is signed in, since then there is nothing to write. That is the same shape the shared cmn::writeUserAction now has, so the two read alike. I still close the table before returning, so the open and close stay balanced on both paths.

The main question is what to do with a failure. The shared helper's pattern, tellUserActionNotWritten, tells the user right away and marks the work as not done. That doesn't suit an e-mail run. The mail has already gone out, and a message box per customer in the middle of sending would be noisy. Stopping the run would leave later statements unsent over a logging problem. So I collect the failures instead, in the EmailRunRecord that EmailRunTotals now holds as totals.record. The user-action failure goes into userActionFailure, the first history failure goes into historyFailure, and every affected customer goes into one of two lists. sentUnrecorded holds customers whose mail actually went out. attemptsUnrecorded holds those whose attempt failed. tellEmailRunUnrecorded can then report all of it once, at the end.

To avoid repeating this at three call sites, I wrap it in a small record lambda. It takes the customer, the address, the note, and whether the mail was sent. The refused-address and unwritten-PDF paths pass false. The normal path passes sent.sent, so a refused or failed send counts as an attempt, not as a delivery. Only the first history error is kept. Later errors are probably the same cause, and the customer lists already name everyone affected. The lambda never changes what sendOne returns. The refused-address and unwritten-PDF paths still return true and the normal path still returns !totals.refused, so a logging failure never stops the run. The user-action row is written before any mail goes out. If it fails, sending still carries on.

Some things are left for other parts of the code to handle. The caller of sendStatements has to pass totals.record to tellEmailRunUnrecorded. I should check that EmailRunRecord::complete() counts a record as complete only when all four fields are empty. The header comment on sendStatements also needs to say that unrecorded rows leave the mail sent and show up in the totals.

A test should make inserts fail with a SQLite BEFORE INSERT trigger, the same trick the register window test uses, once on AR45STATEEMAILHST and once on QEVUSERACTIONS. It should send a batch that contains a good address, a refused address, and a statement whose PDF was not written. Then it should check that the mails still go out and sent PDFs are still deleted. It should check that historyFailure carries the trigger's message, that the good customer is in sentUnrecorded, and that the other two are in attemptsUnrecorded. With the user-action trigger, it should check that userActionFailure is set while all history rows are still written. A separate case should check that with nobody signed in, no failure is recorded.